The formatting in DetectTrailingBlocks does not match the project's current line-length style. A short statement that fits on one line is split across two. It should be reformatted to match the rest of the codebase, so that formatter runs stay clean and style noise does not clutter reviews. Behaviour must not change.

In the Lyrics3 search inside DetectTrailingBlocks, the declaration of lastPosition is wrapped after the equals sign. The expression is std::min(readCount, window) minus kLyricsBeginBytes, with only kLyricsBeginBytes cast to int64_t. It is wrapped as if the column limit were narrower than the one the project now uses. Other files in the same pass get the same treatment: long calls are rewrapped, short one-line functions are collapsed, and includes are sorted. So this is a formatter-driven cleanup, not a logic fix.

I only join the two lines. The min, the subtraction and the inclusive loop bound p <= lastPosition stay exactly as they are, so the scan for "LYRICSBEGIN" behaves the same. I am not tempted to touch the arithmetic or the readCount guard above it. No new test is needed. The existing trailing-block and Lyrics3 detection tests should pass unchanged, and a formatter check should report nothing for this file afterwards.